The macro line processor plays animations for "ANIM", "ANMA" and "ANFA" lines by calling ANIMATION directly. Animations are listed among the unavailable routines, so the line just ends. The processor should instead reach the program's real animation player through a bound service, so these lines actually animate.

Right now LineProcessor calls the free function ANIMATION in two places. The first is when a line contains "ANIM" and AnimationKind ends up between 1 and 3. The second is when the first word is "ANMA" or "ANFA", which sets the kind to 2 or 3 and lowers OverlayColourIndex first. After either call the processor returns Next::Finish. ANIMATION is declared in a header that holds unavailable routines. A comment table elsewhere describes the unavailable ANIMATION as giving no animation and ending the line. The command layer therefore has no route to the application's working player.

I will call animations().animate(...) through the Animations interface in command/interfaces.h. The app binds a ProgramAnimations at start-up, and that class forwards to the app-side ANIMATION. This matches how GraphicsArea, PlanMap and the printer are already bound, and it keeps command code from depending on app headers. The arguments stay exactly the same, including the two repeat-count variables, lineRepeatCount and lineRepeatCount_. Both branches should still finish the line after the call. A test should install a fake Animations and check that each keyword reaches animate with the right kind: 1 for "ANIM", 2 for "ANMA", 3 for "ANFA". It should also check that the overlay index drops by one only on the ANMA and ANFA path.